Today a reading can be saved as text or a JPEG picture, or its chart exported as text, but there is no way to get a complete, printable report. I want a File menu command that saves the whole reading as a PDF report to a file the user picks.

The app header declares the file actions (OpenReading, SaveAsJpeg, ExportChart) and defines ProgramCaption inline. The new report model needs the program name for its page footer ("Tirovane v1.15"). The output code should probably not pull in this header with all its UI forward declarations just for that. So I am moving the caption into a small app/program.h and including it here, which keeps every current user of ProgramCaption compiling unchanged. I also declare ExportReport beside ExportChart and document it as the File > Export Report (PDF) action.

The implementation opens a save dialog with a PDF filter and an overwrite prompt. It suggests the last file path with its extension changed to .pdf, returns quietly on cancel or an empty path, and shows "The report could not be made." if the PDF bytes fail. FrameWindow needs the new menu entry and handler. Entry has to switch to fromUtf8 so the ellipsis in the caption shows correctly.

Tests should pin down that cancelling writes nothing, that the suggested name carries the .pdf extension, and that a chosen path receives the PDF file.